The inbox code finds its folders again by path for every step: listing the inbox, reading the claimed folder, writing files and cleaning up. If "inbox" or one of its subfolders is replaced by a link or another folder while a run is in progress, later steps can act on a different folder from the one that was checked.

Each run should work only in the inbox folders it opened and checked at the start. When a folder is not one of the user's own, the error should say so. It should not just call the folder unreadable.

Today `inbox_files` takes a path and lists it with `platform::list_folder(inbox, …)`. Other inbox code also works from paths. For example, `claim_entries` works out `claim_root(data_dir)` and calls `list_own_folder` on it. The own-folder check covers only the moment of that single call. Each later step resolves the name again. Listing, writing and removing can therefore happen in different folders if something in the tree is swapped between steps. The platform layer is gaining descriptor-based operations on an `OpenFolder`: opening by name under a parent, listing, removing own files, flushing and `write_replacing`. The inbox helpers should be moved onto those.

In this file, `inbox_files` takes the open inbox. It uses `inbox.path()` only to build the "unreadable" message. Callers now open every folder once, so I need one way to turn an open error into a message, and I'm adding `folder_refused` for that. The errors `too_many_symbolic_link_levels`, `not_a_directory` and `permission_denied` are the ones an own-folder open gives for a link, a file or another user's folder. For those I ask `not_own_folder` for its wording. If it finds nothing wrong, for instance an own folder that cannot be read, I fall back to `unreadable` with the OS text. Every other error goes straight to `unreadable`.

Writing also needs a form that works inside an open folder, so I'm adding `write_whole`. It writes to `name` with its extension replaced by "tmp", then replaces the target, flushing file and folder only when asked. The cleanup rule is specific. If the write is not flushed and it failed after the create step, I remove the temporary, because such a file can simply be written again from its contents. A failure at create leaves no temporary to remove. Each step gets its own message: create, write and flush name the temporary, and replace names the target. A failure at flush_folder comes after the file is already in place, so it goes through `flush_failure` on the folder's path.

Other files need to change too. The code that opens the folders should open inbox, processed, rejected and the claim folder once, and hand those open folders on. Stray detection should list claimed subfolders through the open claimed folder. Tests should check four things. An inbox that is a link must give the not-own-folder message. A failed unflushed write must leave no `.tmp` behind. Each failing write step must name the right path. `inbox_files` must still return only exact `.json` entries in name order.